Deferred loading of a configuration file has to behave exactly like an eager load, errors included. It needs a cheap way to tell from the split lines alone whether loading them would raise anything, without building every setting first.

Today the only way to know whether a file's lines load is to load them. SettingFromLine raises for a line without "=" and "Invalid hex digit" for a bad escape. ConfigurationKind can also raise a VarnelError. The test cases show it does so for a long file whose kind is not an integer, but not for a short one. I want a quick, conservative check next to SettingFromLine. For each line it requires an "=", and it requires every "%" to be followed by two hex digits, which `percent + 2 >= line.size()` guards. Then it calls ConfigurationKind with DeviceKind::Unknown and turns a VarnelError into false. An empty list of lines is true.

I scan the whole line rather than parsing each field. That keeps the check simple, but a "%" right before a separator, which actually loads as a zero byte, gets a false answer. That is acceptable if a false answer probably just makes the caller take the eager path; the header comment should say so. The test should pin down plain lines, escapes in either case, no lines, a missing "=", an escape cut short, a bad hex digit, the separator case, and both the long and short non-integer kinds.